A test helper that checks whether a displayed two-decimal result can be the magnitude of a computed sum rejects valid lines. This happens when the result sits at a rounding boundary, where the values display up to ten decimals. The check should accept these lines and should tolerate 32-bit rounding of the shown value, in the same way the other arithmetic check does.

Today ShowsMagnitudeOf builds its window around `shown` from a fixed width: half a display step (kResultHalfStep) plus an arithmetic slack (kArithmetic). It then tests whether that window overlaps the magnitude range of the bounds `s`, with care taken when `s` straddles zero. That fixed width ignores that the shown result itself went through a 32-bit rounding. When a line's result lands on a rounding boundary and its values show up to ten decimals, the true magnitude can sit just outside the window by an amount proportional to the value. The check then fails on a correct line.

The fix is to add a relative term, `shown * kSingleRounding`, to the tolerance, so the window grows with the value. The description says ExpectShownArithmetic already counts this rounding, and this keeps the two checks consistent; I should confirm it uses the same constant. I keep the absolute terms so small values still get the half step. The magnitude computation stays as it is. A test should pin a boundary line whose ten-decimal values now pass while a clearly wrong magnitude is still rejected.